The main-window test for typing an address and pressing Enter expects the job to end as "cancelled, not found", but it drives that with a fake page that is missing entirely. "Not found" should mean a page that loads but has no video. The test should exercise that case so it keeps checking the intended outcome even if missing pages are reported differently.

enterAddsTheAddressAndEmptiesTheEdit types FakeSite::watchUrl("gone") into EVideoEntry and presses Return. It checks that the edit empties, that one focused row appears with the URL in cell (0,0), and that the animator shows. It then waits for the status to reach StatusCancelledNotFound, the animation to stop and Resume1 to become enabled. The test's main concern is the entry flow; the ending status only shows that the job finished cleanly. Tying that ending to a missing page mixes two ideas. A missing page is probably better treated as a fetch failure, and StatusCancelledNotFound fits a page that loads without a video. I still need to check that the fake site serves a "novideo" page that loads with no video in it.

So I switch the fixture to watchUrl("novideo") in both the typed text and the expected cell text, and I reword the comment. The assertions stay the same: the status still settles on StatusCancelledNotFound, the animator hides and Resume becomes enabled. I will not change the expected status to fit the "gone" page, because the test should pin down the no-video outcome. Other tests that use "gone" to expect a not-found status probably need the same review.